The tests in the BenutzerglyphenTest fixture all write and delete one fixed file in the temp directory. When CTest runs them in parallel, they clobber each other's file and fail at random. Each test needs its own file so parallel runs stay reliable.

Right now SetUp builds one fixed path, temp_directory_path() plus "velmor_benutzerglyphe.bmp". It writes "x" into that file, and TearDown removes it. CTest probably registers each test of the fixture on its own and runs them at the same time. So one test's TearDown can delete the file while another test still expects it, or two tests write the same file at once. That gives flaky failures.

I'll build the file name from two parts. The first is the current test name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). The second is ::getpid(), which needs <unistd.h>. The test name keeps tests within one process apart. The pid keeps apart two processes running the same test, for example parallel builds or a repeat on the same machine. Tests in a fixture have unique names, so the pair gives unique paths. A random temp name would also work, but this one shows in the path which test left a file behind. TearDown stays as it is. The check for this is that the fixture passes many times in a row under ctest -j.